A huge paste (megabytes of text) currently has to be settled in a single call to settle(), which cuts the whole chain again at once and can stall the panes. The tracker should be able to settle edits incrementally, a bounded amount of work at a time while idle, until it is fully settled.

Today settle() calls a private settle(side) for the new text and then the source. Each call cuts again every run of shingles the edits touched, in one pass over the dirty windows. That is fine for typing, but a paste of hundreds of thousands of shingles blocks for the whole cut. I'll add a public settleSome(shingles) that reports whether the tracker is settled, and make settle() call it with no limit. The private settle takes the budget by reference, so what the new text uses up is no longer there for the source. A run that reaches its budget stops at the next shingle it would cut. The text before that point is settled, and the dirty edits after it stay for the next call. Each run still has to cut a minimum number of shingles, or a budget of zero or one would never get further.

Side effects: slice-by-slice splices grow the window vector many times, so its capacity should grow geometrically rather than by a sliver. Tests should settle with small slices in the randomized edit test and the fuzzer and check the rules afterwards. They should also check that a long paste at the start of the text and at its end is not settled by the first slice but is by later ones.